Every GL picture test reads its own environment variable for where to save pictures: VT_BATTLE_SHOTS, VT_HUD_SHOTS, VT_MENU_SHOTS, VT_SELECT_SHOTS and the rest. Anyone who wants all the pictures has to know and set each variable. One variable, VT_TEST_PICTURES, should turn on picture saving for every test.

At present the battle GL harness's Shot calls battle_test::SaveBattleShot with the width, height and name but no variable argument, so it probably falls back to VT_BATTLE_SHOTS. The other suites pass their own name to it, such as VT_CALL_SHOTS or VT_PAUSE_SHOTS. The folder name is spread across many call sites, and the helper sits under battle_test even though menus, story and select use it too. I want one saver, vt::test::SavePicture, that takes the pixels, size and name and reads VT_TEST_PICTURES itself. I prefer this to keeping SaveBattleShot and changing every call to pass "VT_TEST_PICTURES", because then no caller can choose a different variable again.

In this file the change is the Shot body and the header comment, which should name the new variable. Every other suite needs the same two edits. Anything still calling SaveBattleShot needs checking. Each file must also include whatever header declares SavePicture. Pictures from all suites now land in one folder, so names like "hud_mid_fight" have to stay distinct across suites. A test should pin down that nothing is written when the variable is unset, and that a file with the given name appears in the folder when it is set.